When two indexed dots share the same grid indices, Save Codes only warns and offers "Save it anyway?". That lets it write a code file that matching refuses, because a code file holds one dot per grid position. Saving such a file should be refused with a clear error that names the two dots and their indices and says how to fix it. The empty-file question stays as it is.

Today ConfirmCodesToSave in TMainForm runs the code check. If no dot has grid indices, it asks whether to save an empty file. If two dots share indices (check.First >= 0), it asks "matching would pair only one of them… Save it anyway?", and a Yes writes the file. Matching now refuses a code file with two dots at one position: loading one reports the two lines and the shared position. So the clash case can only produce a file that is useless later, and asking about it no longer makes sense. I throw a TError instead of asking. The message keeps the "Dots A and B both have the grid indices (Nx,Ny)" opening, says a code file holds one dot per position and so the file is not saved, and points to Do Encoding or Modify Coord. as the fix. This needs base/Error.h. Throwing, rather than returning false, puts the reason in front of the user through the usual error path and leaves no file. The empty-file question stays a question, since an empty file is not refused in the same way.

The state test needs to follow this, and its name should say "refuses a clashing code file". After making dots 7 and 3 share indices, SaveCodes("clash.cod") should add no question. The last error should start with the new text built from dots[3]'s indices, and clash.cod must not exist. The old follow-up that answered Yes and expected the file goes away.